The command-line `price` command is very slow on long projects when the catalogue file has no name indexes, as in a file from an older program or one opened read-only. It looks names up one row at a time, so every row can cost a full scan of each catalogue. Pricing should read each catalogue far less often while keeping everything else as it is: memory that stays flat however long the input is, the same output, the same failed-row number and input-error reporting, and the title line withheld when the first line is refused.

Today `runPrice` builds a `RowPricer` on the connection and loops over the input. Each row is read, priced if no row has failed yet, and written right away, with the title line going out just before the first row. Each `price` call probably does its own first-by-name query per catalogue. On a file without the name indexes, that query scans the whole material or paint table, so the cost grows with rows times catalogue size. Streaming row by row is what keeps memory flat, so I can't simply load the whole table.

The middle ground is to group rows into a bounded `TextTable` and hand each group to `recalculateProject`, which already looks up all names of a table with one statement per catalogue. A thousand rows per batch keeps memory bounded while cutting the scans by that factor. The table keeps row 0 as its non-data first row, so I reset it with `setRowCount(1)` and fill it while `rowCount() <= kBatchRows`. `result.failedRow` is relative to the batch, so I add a running `batchStart`, the input row number of the batch's first row, to report the same number as before. Once a row has failed, later batches are still written but no longer priced, which matches the old `failedRow == 0` guard. A non-empty `databaseError` has to become a thrown `DbError`, so a damaged catalogue still stops the run instead of leaving zero prices.

Input errors need care. A `CsvError` can be thrown partway through filling a batch. The rows already read before it should still be priced and written, as they would have been row by row. So I catch the error, end the loop, flush the batch, and rethrow afterwards into the existing handler. The title line is still written with the first data row, or at the end when there are none. A refusal at the first line happens in `readTitles`, before any batch, so the output stays empty then.

The per-row single-name lookup then probably has no callers left, and its query builder can go. Tests should check that a catalogue page that cannot be read after some records were already found is reported as a database error at the material lookup, not treated as missing names priced at 0. A benchmark should run over catalogues with the indexes kept and with them dropped, to show the gain, next to the million-row run that watches memory.